The recording test platform can't check what path the save dialog proposes, and can't answer the new prompt that asks the user for observation notes. Tests need to see the proposed save path and script the notes prompt: given notes, cancel, or default.

Today the recording platform's saveFileDialog ignores its second argument, the commented-out folder. It returns nextDialogResult() with an empty path, so a test can't tell what the engine offered. I'll name the parameter proposedPath and store it in lastSaveProposal_ for tests to read. The interface probably now passes a full proposed path rather than a folder, so the declaration and other platform implementations still need a look. I'll leave the returned answer unchanged.

For the notes prompt I keep a queue, notesAnswers_, of optional answers. Each call pops the front, so a test can script several prompts in order. A queued nullopt stands for the user cancelling. With the queue empty I return empty notes rather than a cancel, so tests that don't care about notes still get through. The header needs both members and a way to queue answers. Tests should pin down the recorded save proposal, answers coming back in order, a queued cancel coming back as a cancel, and an empty queue giving empty notes.